Converting a compact sequence to a MIDI file builds the whole file in memory before anything is written. A hostile or corrupt sequence, with millions of loops, notes that never end or huge numbers of simultaneous notes, can therefore take unbounded memory, and it can produce a file far larger than the extraction's output limit allows. Conversion should work within bounded memory and should respect the remaining output budget. A standard MIDI file that does not parse should be reported as damaged, and still copied whole. Loop pairing and the placement of note-offs for zero-length notes should be well defined.

Today compactToMidi returns a MidiSequence holding the finished file in a byte vector, together with the info and problems. It gathers TimedEvent records per track, sorts them, writes delta times through putVarLen, and appends to that vector. The caller then writes the vector to a sink. The whole MIDI file therefore sits in memory at once, along with every event before sorting. Memory grows with whatever a sequence claims, and nothing checks the output against the budget before the work is done.

The fix I want is two passes. The first reads the sequence once to learn what it holds and how large each track's chunk will be, so MidiSequence carries the fileBytes total and a per-track plan. writeMidi(midi, sink) then reads the sequence again and streams the bytes into a ByteSink. That way the caller can check the budget before opening a file, and memory no longer depends on the file's size. Because the second pass rereads the source, the sequence bytes have to outlive the MidiSequence, and I'll say so in the header. compactToMidi also takes an optional maxFileBytes. When the planned file would exceed it, reading stops and overLimit is set, and such a sequence is not written. Run should pass budget_.bytesLeft() and call budget_.require(fileBytes) before opening the sink.

Loops need information up front. A loop start's controller 104 or 105 carries the count, but that count only appears at the matching loop end, which may come much later. So in the first pass I record per loop start the count it gets, with -1 when no end is found, and per loop end the number of the loop it closes. These go into loopCounts and loopNumbers. Pairing needs a clear rule. A loop end pairs with the latest open start just before its jump target, otherwise with the innermost open one. Open starts are capped at 65,536; past that a start stays without an end. Several tracks can share a start offset, and they would read identically. The plan therefore records which earlier plan's reading to reuse rather than storing it twice.

Every set that grows with input needs a bound. Notes waiting for a note-off are capped at 65,536; going past that ends the track with a problem, and every note it started is closed so the file stays valid. Tempo changes used for the duration in seconds are capped, and later ones are ignored for that purpose only. The loops listed in the description are capped at 1024, though the file keeps them all. The back-reference check now means "before the sequence" rather than "before the track", and the comment should say so. Zero-duration notes need a fixed order: the note-off comes right after its own note-on, while note-offs of earlier notes at the same tick still come first.

For standard files, I'll check the chunk structure: a header of at least 6 bytes, and every chunk and every track the header names lying within the file. Failures become problems with track -1, and the file is still copied whole. Run should word track -1 warnings differently and mark the bank "damaged" instead of "failed". The summary should count failed and damaged separately by prefix. The benchmark has to call writeMidi into a BlockSink.

Tests should pin several things. The streamed bytes must equal fileBytes exactly. A duration-0 note placed between a note of the same key that ends at its tick and one that starts there must come out in the right order. A count past 127 and an endless loop must map to 105. An over-limit sequence must write nothing. Damaged standard files must report track -1 problems while still being copied unchanged.